The glyph-sheet generator can only produce the digit reference sheet. Its internals have a fixed size and fixed frame positions. Serial reading now also has to recognise the two Cyrillic series letters, so we need a second reference sheet for letters. It should be drawn and inked the same way as the digits: soft-edged, slightly uneven gray ink, white paper, black frames. The letter sheet has its own size and its own frame layout.

Right now the helpers live in the file's anonymous namespace and everything is tied to the digit sheet. digitCoverage makes a QImage at sheet::Width and sheet::Height times the supersampling factor, with antialiasing turned on. It fills the figures in white, then averages each k×k block into a float from 0 to 1. insideFrame tests against the fixed sheet::FrameTop, FrameBottom, FrameLeft and FrameWidth. renderGlyphSheet then inks the pixels using those constants. A letter sheet could copy all of this, but I'd rather split it into two public pieces. sheetCoverage takes any width and height plus a draw callback on the QPainter. inkSheet takes the coverage and a SheetFrames description with sheet size, frame width, top, bottom and the left edges. The header only needs a forward declaration of QPainter and <functional>. digitCoverage becomes a thin call with a lambda. renderGlyphSheet should pass the sheet:: constants through a SheetFrames, which I still need to wire up.

The frame test keeps its strict bounds. A pixel is inside when y lies strictly between top and bottom, and x is greater than left and less than left + frameWidth − 1. The index math should move to size_t products so larger sheets can't overflow. A supersampling value below one is clamped to one. The main test is that the digit sheet comes out byte-identical to before, since the shares measured on it depend on it. A second test should ink a custom-sized sheet, check that every pixel is gray, and check white paper outside the frames and black frame lines.